The records tests spell out the same sequence of scripted turns twice. One copy plays a whole 276-point game. The test that checks the last-throw view and going back repeats the first twelve of those turns by hand before playing its own final throw. If a turn's dice or category changes, both copies must be edited and kept in step, and nothing flags it when they drift apart. I want a single description of that game's turns that can fill the score sheet either fully or only up to a chosen category, so both tests share it.

Today `playGame` makes thirteen `env.playTurn` calls, one per category. The first six go to categories 1 to 6 and the rest to `Brelan`, `Suite`, `Full`, `Carre`, `Quinx`, `Maxi` and `Mini`. Its comment says this scores 276 points with one five of a kind and no bonus. `RecordsTest::lastThrowViewAndBack` copies the first twelve of those calls word for word, stopping before `Mini`, because it needs the sheet one category short of full. Only then does it drive the final throw itself with `throwDice` and `basculeDe`. The duplication exists only because `playGame` cannot stop early.

I'll move the dice into a single table of thirteen face lists and write a `playSheet(env, last)` helper that fills categories 1 through `last`, one turn each. `playGame` then becomes `playSheet(env, 13)`, and the last-throw test calls `playSheet(env, 12)`. I considered adding a flag to `playGame` or copying the list into a constant used by both tests. A count of categories is the simplest form that matches what both callers actually need: a prefix of the same game. The turns are data, so a table indexed by category reads better than thirteen near-identical calls.

Inside the loop I pass the category number `c` straight to `entreCategorie`. That holds only if the named constants `Brelan` through `Mini` are 7 through 13 in that order, which matches the order the current calls use. I still need to check the enum definitions to confirm the values and that there are no gaps. For each turn I queue the faces on `env.random`, call `lanceDes`, then `entreCategorie`, so the helper uses the game object directly rather than going through `Env::playTurn`. I should check that `playTurn` does nothing beyond those three steps that either test relies on, such as extra checks or UI steps. If it does, I have to keep that behaviour or call `playTurn` instead. The index `turns[c - 1]` assumes `last` stays between 1 and 13. Both callers respect that, and a larger value would read past the table, but the helper's comment only says 1 to `last` and does not state the range.

The rest of each test stays as it is. `lastThrowViewAndBack` still plays its two-throw final turn on the thirteenth category with its own dice after the shared prefix. Every other caller of `playGame` keeps the same 276-point game.

No new test is needed. What must hold is that the existing tests still pass unchanged: the games built on `playGame` still score 276, and the last-throw test still reaches its final throw with exactly twelve categories filled. If the constants turn out not to be 7 to 13, those tests should fail, which is the check I'm relying on.